With cached data enabled, every location lookup first has to find the unit that covers an offset, and today that is a plain binary search over the whole ascending unit table. For modules with many units this is a noticeable cost paid on every lookup. I want unit lookups on cached, ascending unit tables to take close to constant time, with a memory cost no larger than the table itself. The answers must stay exactly the same as a fresh, uncached read for every offset, including offsets before the first unit, past the last, and where two units share a start.

Right now `LastAtOrBelow` and `LastStartingAtOrBelow`, on an ascending table, both call `BeforeUpperBound` with the bare `Starts` vector. That runs `UpperBound` over the whole vector and returns the entry before the bound, or `NoEntry` when the bound is 0. Every lookup finds its unit first, so for the unit table this search sits on the hot path. I can't speed it up through the vector alone. The table needs a small precomputed index, so `BeforeUpperBound` should take the `ExpandedTable` instead, and the header declaration changes to match.

I'll cut the range from `Starts.front()` to `Starts.back()` into stretches of equal length 2^`BucketShift`. For each stretch I record the first entry whose start is at or after that stretch's start, plus one extra record for the end. Then a lookup shifts `offset - front` to get a stretch index and runs the binary search only between two neighbouring records. Everything before the first record is below the stretch start, so it is at or below the offset. Everything from the next record on is at or above the next stretch start, so it is above the offset. That makes the narrowed upper bound the same as the global one, and equal starts still resolve to the later entry.

I pick the shift so that the number of stretches, (extent >> shift) + 1, never exceeds the entry count. That keeps the index at most one larger than the table. A hash map or interpolation search would either cost more memory or degrade on unevenly spread starts. Fixed stretches only degrade to a short binary search inside a crowded stretch.

Now the edges. An offset below `front` gives bound 0 and so `NoEntry`, as it does today. A stretch index whose successor lies past the last record means every start is at or below the offset, so the bound is the full size. The arithmetic for the stretch starts and the `+ 1` goes through `uint64_t` so it can't wrap near 0xFFFFFFFF. I only build the index when the table is `Ascending` and has at least 16 entries. Below that the plain search is fine, and a table out of order keeps its walk. Building happens in `ExpandTable`, only for `UnitTable` and only with `cacheData_`. Every other table leaves `Buckets` empty and takes the old path. `Bytes()` should probably count the new vector too; that still needs a look.

The test should build enough units to trigger indexing. It should include gaps both tiny and huge, two units at one start, and a last unit near the top of the address space, which forces a large shift. Then it compares a kept scanner against a fresh one for unit, unit start, procedure, line and source file. The offsets should be around every start, plus 0, 0xFFFFFFFF and points just below starts. I'll also add the new content to the mutated and truncated data test, with a few offsets inside its range, so that corrupted tables still agree.